The settings load and save code, and the tests around it, no longer match what the project's formatter produces. Several statements run past the column limit, and some wrapped calls break in places the formatter would not choose, so running the formatter reformats these files and makes unrelated noise in later reviews. Bring this code and its tests into line with the formatter's output. Behaviour must not change at all: the same checks, the same failure codes, and exactly the same log and error message text, since the tests and users depend on those messages.

The settings code is correct as it stands. TempFileOwner checks the prefix and the ".tmp" suffix, KeepUnreadFile tries numbered kept copies up to kMaxKeptFiles, ReplaceFileWith writes a temp file and moves it over the settings file, and Load retries while the file is in use. The problem is layout only. Some lines are too long, such as the single condition in TempFileOwner that joins the length check and both case-insensitive compares. Others were wrapped by hand in ways the formatter would not choose, such as the LogSettingsNote and SaveFailure calls whose arguments line up under the open parenthesis even though the first argument does not fit there. Running the formatter over the files rewrites them, so the tree and the formatter disagree.

I will rewrite the layout exactly as the formatter wants it and change nothing else. That means breaking the TempFileOwner condition after each `||`. Several calls become `LogSettingsNote(` followed by a continuation indent. Several assignments become `failure =` with the SaveFailure call on the next line. In Save, the read-only message moves so the format string and path.GetString() share a line. I will not shorten messages or bring in a helper to make the lines fit. That would be a real change with its own risk, and it would not stop the formatter from having opinions elsewhere. Matching its output exactly is the one state that stays stable.

The main risk is the message text. Several messages are already split into adjacent wide string literals, for example "...before the new " followed by "settings replace it", and "...trying again for a " followed by "second". I keep those splits exactly, trailing spaces included, and only change the indentation in front of them. The compiler joins adjacent literals, so the runtime strings stay byte-for-byte the same. This matters because a test waits on the log for "is in use by another program". The format specifiers and the order of arguments (path, kept, error, kMaxKeptFiles) must also stay as they are, or the %s, %lu and %d conversions would go wrong.

The test files need the same treatment, or the formatter will keep flagging them. In the save tests, the "far larger than a settings file" case entry gets its Replaced(...) call on its own line. The list of temp file names that should stay is packed into aligned columns, which is how the formatter lays out that initializer. In the start-and-close tests, the CreateFileW calls, the WaitFor lambda and one long EXPECT_EQ with the escaped UTF-8 path get rewrapped. The escaped bytes in that expected path must stay as they are, and so must the file names in the staying list, because those names are what the test checks against the removal logic.

Other sources in the project may also differ from the formatter. They still need a look, but I would keep this change to the settings code and its tests so it stays easy to review as formatting only.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour down. They cover kept copies of unreadable files, removal of temp files left by processes that have ended while the running ones' files and lookalike names stay, the wait for a held settings file, and the exact log phrases. They should all pass unchanged. The other check is that running the formatter over these files afterwards leaves them untouched.